Several source files each carry their own private helper for splitting a string on a separator. The copies differ slightly in signature and return type. We want one shared splitting routine in the utils library that every caller uses, with behaviour that matches the old copies. That way a fix or edge-case change happens in one place and callers cannot drift apart.

In this file, an anonymous Split takes a string_view and a char and returns string_views into the input. The only user is DomainAllowed, which splits the referer on '.' and check_domain on ',' and then on '.'. It then compares the last two labels of the page and the entry, and returns "域名格式错误，请联系客服" when either side has fewer than two labels. Other files hold near-identical copies: date, the DB layer, the JSON/query code and businessUser.

I'm adding utils::Split to utils/common with a string_view separator and a char overload. It returns std::vector<std::string> rather than views, so callers that want owned strings still work. Here I drop the local copy and qualify the calls. Equality checks and size() work the same on strings as on views. The copying cost is small for domain strings.

The old semantics have to carry over. An empty input gives one empty piece, a trailing separator gives a trailing empty piece, and nothing is trimmed. So "a." still yields two labels, and the size checks behave as before. A test should cover exactly these cases for Split, and should check that DomainAllowed still matches on the last two labels.